When a mesh description names an animation table and the built object has a skeleton, the loader only logs that the table waits for the skeleton. The table is never applied, so such objects have no animations. The named table should actually be loaded into the object's skeleton.

Today `CYMeshLoader::LoadObject` checks whether `d.animationTable` is non-empty and whether `built->GetSkeleton()` returns a skeleton. If both hold, it only writes a level-3 log line saying the table waits for the skeleton. The comment says skeletons would read their table once they can load them. The skeleton side probably has that ability now as `LoadAnimationTable`, and that needs confirming. If so, the placeholder is the only thing between the description and working animations.

I keep the same guard so objects without a skeleton or without a table behave as before, and I call `LoadAnimationTable` on the skeleton with the table name in place of the log. I still need to check what `LoadAnimationTable` does with a missing or malformed table, and whether it returns an error that `LoadObject` should pass up instead of ignoring. The sprites log stays as it is. A test should load an object whose description names a table and confirm the skeleton ends up holding that table. It should also confirm that an object without a skeleton still loads with no call made.